The command-line tool ignores the user's language in several places. A mistyped command, the help text, and `list` and `due` always come out in English, even under a German, French or Spanish LANGUAGE setting. Problems reading the events file are not translated either. The due reminders also need proper plural forms, even in English. The tool should speak the user's language wherever it prints text, and list dates in that language's short form. The plain English `list` should stay as fast as it is today and keep the ISO dates that scripts read.

Today `main` builds a `QCoreApplication` and calls `Languages::install()` only after the early returns. The usage error, `Help` and `Version` paths never get translations, and neither does `show`, which handles `List` and `Due`. The old comment gives the reason: an application object costs as much as looking through a large list, so only the commands that reach KDE's readers and writers build one. That saving is worth keeping for the common English `list`. But every other path except `Version` now needs the translator. `Due` needs it even in English, because its reminder sentence has plural forms.

So I want the application object built lazily and at most once. A small `Speech` holder keeps the `argc` reference and `argv`, and its `begin()` creates the `QCoreApplication` and installs the languages on first call. `argc` has to be held by reference, because `QCoreApplication` keeps a reference to it for its whole life. In `show`, I call `begin()` up front for `Due`, or when `Languages::chosen(QLocale::system().uiLanguages())` isn't "en". I call it again after reading the file whenever the state isn't `Fine`, so the file-problem message is translated too. `Help` calls it before printing `usageText()`. The other commands call it where the object used to be built. `Version` stays without it.

`parseArguments` builds its error text before any translator exists. Rather than defer building it, I call `begin()` and parse a second time to get the message in the user's language. That second parse should give the same result, since it sees the same arguments. Alongside this, `listText` prints the default locale's short date, padded to the same 10 columns, when the language isn't English or C. Time formatting elsewhere moves from `QLocale::system()` to `QLocale()`. Qt names the system locale after LANGUAGE but takes its formats from LC_TIME, so the formats should follow the installed language. Probably `Languages::install()` sets the default locale; that needs a look.

Tests should run the tool with LANGUAGE set to de, fr and es. A `list --days 0` should show today's date in that language's short format with the days and name still in their columns. An unknown command should be reported in that language, quotes included. A separate check should pin the English export summary's plurals: "0 events", "1 event", "2 events".